The code's formatting is uneven across files. Trailing comments sit two spaces after code in some places and three in others, lines run past the column limit, and includes are out of order. We want one consistent style, applied by the formatter, so that future changes produce clean, small diffs.

In the ProgressStore header, the trailing comments on url, unitIDs and Loaded::ok are padded with three spaces or one extra space, not the two the formatter puts after the longest member. The standard() declaration runs past the line limit because its default argument calls QProcessEnvironment::systemEnvironment() inline. Nothing else about the struct needs to change. Its fields, defaults and comments stay as they are. Only whitespace moves, and the long declaration breaks after the return type.

I apply the formatter's rules and do not hand-tune, so the result stays stable when the formatter runs again. The same pass touches the model's constructor initializer lists, the persistedKeys table, single-line loop bodies, include order and the MixedText comment alignment. None of this should change behaviour. The existing tests should still pass unchanged, and a formatter check that reports no differences would confirm the style holds.